When a screen's load makes one call per item (Kanban listing each project's tasks, Dashboard walking repos and projects), a Reload, a sign-out or leaving the screen does not stop it. It keeps calling the server for a board nobody will see, or for the old user. A superseded load should stop before its next call and show nothing partial. A requested reload should then start fresh.

Today Loadable::Reload only sets needLoad, and Busy reports needLoad or loading. A load that is already running goes through every project or repo regardless. Its results are dropped later by the session or generation check, but every call is still made. startOver swaps in a fresh screen and bumps the generation. That discards what lands, yet the running task keeps issuing calls with the old client. What is missing is a way for the running task to learn it has been overtaken. So I give Loadable a shared turn counter, loads. Each load takes a ticket at its start and asks turn.Stale() before each call after its first. Reload supersedes it. startOver supersedes it too, but only for screens deriving from Loadable, so I guard it with if constexpr. It has to happen before the fresh object replaces s, because the ticket must see the old counter move.

The screens' Leave overrides (Kanban, Dashboard) also need to supersede. When a load stops, it must clear loading only in its own session and must not show its partial board; the newer load brings a whole one. A test should pin that a hold inside the first ListTasks, followed by reload, leave or sign-out, yields exactly ListProjects plus one ListTasks. It should also check loading is false, there are no columns, and one "stopped calls=2" event is logged. Only the reload case loads again on the next draw.